The ticket price in the submission dialog is wrong for tickets played from 23.09.2020 on. The code only knows two tip prices: 1,00 € per tip after 02.05.2013 and 0,75 € per tip before. It has no 1,20 € period. Before the euro it just guesses a price. The price should follow the lottery's real tip price for the day, and it should say plainly when no price is established. The dialog should also name the price per tip, so users can check the total.

Right now `price` picks the per-tip amount with a single date check against 02.05.2013. It uses `tips` euros after that date and `tips * 0.75` before it. It always returns a double, so any date before 2002 still gets a made-up figure. I'll move the per-tip amount into a table of periods, newest first: 1,20 € from 23.09.2020, 1,00 € from 03.05.2013, and 0,75 € from 01.01.2002. Nothing is returned before the first of these. `price` then becomes `std::optional<double>` and gives nullopt when the day has no tip price. A table is easier to extend than another chain of comparisons. Returning optional is more honest than defaulting to 0 or to 0,75 €, because a zero would be mistaken for the zero-without-day case.

The dialog gets a line that appends "(n Tipps zu je x)" to the total, or says "Preis am dd.MM.yyyy nicht bekannt" when the price is unknown. Callers of `price` elsewhere probably need a look for the new return type. The hand-over test's expected text also changes to include the per-tip note. In this test file, `prices` has to unwrap the optional. I'll add rows to pin the boundary: with three tips, no Spiel 77, one day and a 0,50 € fee, 22.09.2020 should give 3,50 € and 23.09.2020 should give 4,10 €. A third row, 31.12.2001, should give no price and the unknown message. For nonzero prices the test should also check the per-tip wording.